The closing-verbs test ignores the price settings (key 92) when comparing saved projects, on the grounds that they belong to the database. The price settings should now belong to the project and be saved in it. A difference in them should fail the comparison, not pass silently.

Today projectDifferences takes the output of differences(a, b) and drops every key whose leading token before the first space is in kShowing. That set holds the window-only keys 20, 31, 50, 52, 53 and 60, plus 92. The comment justifies 92 by saying the window reads the price settings from table Dialog rather than from the file. Since the price settings are to be the project's own, that reason no longer holds. Keeping 92 in the set would hide exactly the kind of save or load mismatch these tests exist to catch.

I remove 92 from kShowing and rewrite the comment to say the price settings count. The other keys stay ignored, because the windows still only show parts of the project until an accept takes them. Whether the price settings are really written to and read from the file, and no longer taken from Dialog, is a separate matter that still needs a look. The closing-verb tests should then confirm that a changed price setting shows up as a difference, and that an unchanged one round-trips without any difference.